The shader sources don't share one formatting style. This test shader file indents with two spaces, while other shader code in the project, such as the buffer-combining kernel, already uses four. Reviews pick up whitespace noise, and any automated format check fails on these files. Bring this file, and the rest of the tree, to one consistent layout: four-space indentation, long lines wrapped at the project's column limit, and very short function bodies allowed on one line. Shader behaviour must not change at all. This is purely about readability and clean future diffs.

At the moment every body in this file is indented by two spaces. That covers the vertex functions passVertex, matrixVertex, quadVertex and gridVertex, the output structs ColorOut, TexOut and TwoColors, the fragment functions, and the compute kernels gridKernel, histogramKernel, readTextureKernel, writeTextureKernel and sampleKernel. Some other shader code in the project, such as the buffer-combining kernel, is indented by four. The code itself is fine; the trouble is that it sits in the same project under two styles, so every touch produces noisy diffs and a formatter run flags these files.

I don't want to re-indent by hand. The cleaner route is to run the project's formatter over the whole tree, so this file ends up matching the others because one rule set produced all of them. That also explains a few changes that are not indentation. twoColorFragment has a single return statement that fits within the column limit, so the formatter pulls it onto the same line as its signature. The other one-statement functions here, such as passVertex, gridVertex, readTextureKernel and writeTextureKernel, keep their bodies on separate lines. I'll accept whatever the formatter decides there rather than fight it per function, because hand exceptions would just be undone on the next run.

The same pass touches other files. In the half-float conversion helpers (floatToHalfBits, halfBitsToFloat), the long-aligned trailing comments get realigned, and the one-line do/while loop is expanded onto several lines. The compensation helpers get four-space bodies, and ApplyCompensation's parameter list is rewrapped. The benchmark shader's bodies are re-indented. In the buffer-combining kernel, an over-long if is split so its assignment moves to the next line, and convert32To16Texture collapses onto one line. Those belong in the same change, so the style lands everywhere at once instead of drifting file by file.

The main edge case is making sure the formatter never changes meaning. The SHADER_VERTEX, SHADER_FRAGMENT and SHADER_KERNEL macro invocations sit on their own lines and must stay there; I'll check they aren't merged into the preceding function. Brace initialisers such as the returns in matrixVertex and quadVertex only move sideways. The atomic_fetch_add_explicit calls in countFragment and histogramKernel keep their arguments and memory orders. In sampleKernel, the chained assignment to sAddr and tAddr is unchanged. The comments describing buffer layouts, like the 32-byte records of quadVertex and the grid encoding of gridKernel, keep their text, so the documented contracts stay intact.

I also need to watch for places where alignment carried meaning for a human reader. In the half conversion code, the trailing comments on branches like the inf/NaN case and the rebias step were lined up in a column. After formatting they probably sit closer to their code. That is acceptable as long as each comment stays on the branch it explains, which I'll check by eye.

For verification, the existing rendering and compute tests that use these shaders should be the real check. Their expected outputs depend only on behaviour, so they should pass without any edits, and any test change would be a red flag that something other than whitespace moved. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the shader and host sources, in whatever CI step the project has, would catch two-space code creeping back in. Building both the shader path and the host-side emulation path confirms the reflowed macros and initialisers still compile.